The release tool's commands (sign, verify, appcast) each spell out the same --key, --version and --platform options by hand, and the copies have already drifted apart in layout. If one copy's help text is edited and the others are not, the tool gives users inconsistent help and translators see extra strings. Separately, the SHA-256/SHA-512 digest routine and the installer check in the downloader both hash files with their own hand-written buffered read loops. I want each shared option defined once, and file hashing done simply and uniformly in both places, with unchanged output and error messages.

Today sign and appcast each build their own QCommandLineOption for "key", "version" and "platform", and verify builds its own for "platform". The names, descriptions and value names match across commands, but the code is copied, and in appcast the platform option even sits on one long line while sign wraps it. Nothing stops a future edit from changing the text in one command only. Since the descriptions go through ZeltoUpdates::tr, a drift would also add near-duplicate translatable strings. Only the options used by more than one command need sharing; "name", "url", "changelog", the public key and the appcast file option stay local to their commands.

I'll add small free functions, keyOption, versionOption and platformOption, placed near parse and requireOptions, each returning a freshly built QCommandLineOption. Returning by value instead of holding static instances keeps the tr call at call time, so translation still follows whatever translator is installed when the command runs, and it avoids static initialisation before the application object exists. Each command keeps its local const variable (key, version, platform), so the later requireOptions calls and parser.value lookups don't change at all.

The second part is digestsOf. It reads the file in a stack buffer of 64 * 1024 bytes, feeds both hashes, casts each chunk length through int, and treats a negative read as an error. QCryptographicHash already has addData taking a QIODevice pointer that reads until the end and returns false on a read failure, so the loop is redundant. The catch is that I want two digests: I could keep one manual loop feeding both, but the point is to drop the hand-rolled reading, so I'll hash SHA-256, seek back to 0, and hash SHA-512. That reads the file twice; installers are not large enough for this to matter in a signing tool, and the code becomes a single condition. A failed seek must count as an error too, otherwise SHA-512 would silently be the hash of an empty tail. The message stays "cannot read %1: %2" with file.errorString().

The downloader's checkInstaller has the same shape and gets the same treatment. There it's worth restructuring: SHA-512 is always required, so I hash it first and return "its contents changed" immediately on mismatch or read failure; only when strExpectedSha256 is non-empty do I seek back and compute SHA-256, comparing its lowercase hex against the expected string as before. This keeps the existing rule that SHA-256 is optional while skipping the second pass when it isn't needed. The returned strings remain the same two phrases.

Edge cases: an empty file should still produce the well-known empty-input digests, since addData on an open device at end simply adds nothing and returns true. A file that becomes unreadable mid-way must still surface as an error rather than a wrong digest. The file must already be open for reading before addData, which both call sites ensure. I should probably confirm the project's minimum Qt version provides the bool-returning device overload.

Tests should pin down that digestsOf returns the known SHA-256 and SHA-512 of a fixed sample and of an empty file, that a read error yields the "cannot read" message, and that --help for sign, verify and appcast lists the key, version and platform options with the same descriptions and value names as before. For checkInstaller, a test should cover a matching file, a SHA-512 mismatch, and a SHA-256 mismatch when an expected SHA-256 is supplied.